When a text such as "1e999" is converted to a number, it should raise error 6, Overflow, and not give back infinity. The same goes for comparing it to a number. A value beyond a float's range that is held at single precision should overflow too. Without this, impossible values spread into pools and saved files.

Right now, converting text to a number probably goes through a double parse that quietly returns infinity when the magnitude is too large. toNumber and compareToNumber then carry that infinity onward. Once a value like that is saved, it comes out as text that no later read accepts. I want the overflow raised as err::Overflow at the point of conversion. The check has to cover both signs and forms with surrounding spaces and a capital E, such as " 1E400 ". Underflow is not an error: "1e-999" should still read as 0.

Precision needs care. 1e39 fits in a double, so toNumber returns it unchanged. toSingle on the same value is beyond a float and has to overflow, and that holds whether the source is text or the number -1e39. The tests should pin down all of these cases. The record readers, plainNumberText and roundToWhole probably need the same guard. Bet loading should fail with " 6 Overflow" rather than leave non-finite values in the pool table.